When the kiosk window first appears, its first frame shows only the background. The clock turns up half a second later, on the main timer's first tick. On an idle screen that looks like a flicker or a half-built display. The wanted behaviour is for the first visible frame to already be the finished idle screen: the background with the clock drawn at its configured position, colour and template. Nothing should paint over the clock afterwards. The next tick should redraw the same text in the same place, so the display does not jump.

Right now FormShow makes the ticket edit visible, enables MainTimer and resets FClockBitmap's width to zero, and that is all. The clock is drawn only from MainTimerTimer, so until the first tick the window is the background alone. Calling MainTimerTimer directly from FormShow looks like the obvious fix, but the window is not painted yet at that point. The message loop's first paint would then cover whatever the clock drew, and it would also save the wrong background behind the clock bitmap. What I need is the clock drawn after the background is on the surface but before anything shows the result. So FormShow will post a custom WM_USER-based message to its own handle. An overridden Dispatch catches that message and calls a small ShowFirstFrame. ShowFirstFrame calls Update to paint the background synchronously and then calls MainTimerTimer, so the clock lands on a finished background and no pending paint is left to cover it. Every other message still goes to TForm::Dispatch.

Edge cases: the form could be hidden again before the posted message is handled, so ShowFirstFrame returns early when the form is not Visible. The first tick after show has to behave like any later tick. Because FClockBitmap starts at width zero, the timer's own draw saves the background under the clock, and the next tick restores it and redraws the same text.

The new test should set a fixed time with an hh:nn template and green font at 40,60. It then checks that the last drawn text is "09:59", that the form no longer NeedsPaint, that green pixels exist inside the clock bitmap's bounds, and that there are none in the strip above y=60. After advancing 500 ms there should be exactly one more draw with the same text. GrowingClockTextLeavesNoRemnants currently captures a "clean" surface through PaintInvalid. Since the first frame now includes the clock, that test has to call Repaint to get the background alone as its reference.